Axis limits that the dialog formats itself can lose precision. When the text is read back as if typed, the limits silently shift to the rounded values. The shown limits should keep at least four significant digits, so that what the fields display are the limits actually used.

FormatLimit picks "%.3f", "%.1f" or "%.3e" by the size of the value. FormatLimits writes those texts into the fields and then reads them back through the same path as typing, so the rounded text becomes the limit. At some magnitudes a fixed decimal count leaves fewer than four significant digits. A small value under "%.3f" or a mid-sized one under "%.1f" can lose digits this way. The read-back then moves the limit. I keep the read-back, because it keeps text and stored value in step and makes the fields the exact limits. What changes is that the format choice must guarantee at least four significant digits. The header comments for FormatLimit and FormatLimits should say both of these things.

In the implementation, which probably lives in the source file, I need to check the edge cases. These are zero, negative values, values right at the thresholds between formats, and values that round up past a threshold. A test should assert that FormatLimit keeps four significant digits across each range and at its boundaries. It should also check that after FormatLimits the limits equal the parsed field texts.